Printing the layout on a machine with no printer installed never works. The output is switched to PDF, but no file name is asked for, so every print fails. The schematic program already asks for a PDF file in that situation, and the layout program should behave the same way: ask once for the file, print all copies into it, and print nothing if the dialog is cancelled. When a real printer refuses the job, the user should see a warning that names that printer. The view must come back exactly as it was.

Today the layout print builds a QPrinter itself. ChoosePrinter takes the saved printer name, falling back to QPrinterInfo::defaultPrinter. When there is no printer at all, it calls setOutputFormat(QPrinter::PdfFormat) and never sets an output file name. Qt has nowhere to write, so the print fails. Only the explicit PDF entry (platform::kPdfPrinterName) goes through AskPrintPdfPath. The schematic print, by contrast, already fills a platform::PrintRunSettings, asks for the PDF path when platform::PrintsToPdfFile says so, and opens a platform::PrintRun. So the two programs have separate copies of printer choice, zoom-to-fit and footer placement, and the layout copy is the broken one.

I could patch ChoosePrinter to ask for a file when chosen.isNull(). That would leave two printing paths, and a Qt one that tests can only check by writing a real PDF and counting its pages with pdfinfo. Moving the layout onto platform::PrintRun is the better fix. The print_layout header can then expose the shared steps: OpenSettingsPrintRun, which asks for the PDF file on the PDF entry or when no printer is installed and returns null if the dialog is cancelled; PrintAreaIsUsable; CentreExtentsOnPrintPage; and a footer routine. The schematic print then calls these instead of its own kFooterPoints/kFooterLift constants and its inline zoom and scroll arithmetic. In print_layout, RenderPage draws into a gdi bitmap sized from the PrintPageArea rather than a QImage at a fixed 300 dpi, and all the Qt printing includes go.

Because everything goes through the platform run, this file's tests can use a recording printer in place of a real one. I expect to use platform::SetPrintRecorderForTests and platform::SetPrintersForTests. TearDown has to reset both, to null and to an empty list, so that one test cannot leak state into another. Setting up the board from a file happens in several places, so I'll move it into a StartBoard helper that also installs the recorder. The existing PDF-file test passes null to it and keeps using the real printers.

The first new test covers no printer installed, an empty PrinterName and two copies. It should show exactly one file dialog, no message boxes, and two recorded entries. Each entry carries the chosen PdfPath and has ended. Its inked area should be centred on the page to within two pixels. It should hold exactly one text item: the footer, beginning with the board path followed by "  (". The recorder probably measures text at a fixed size, so I can pin the footer exactly: X at half the page width minus half the text width (ten per character), and Y at the page height minus 33 minus the 10-pixel lift. The zoom of 0.2 and ScrollX of 40 must come back.

The second test cancels that dialog. It should show one dialog, record no jobs, and raise no warning, because cancelling is not a failure.

The third test installs a described printer, "Test printer" with Letter paper, and a recorder that refuses to begin. No file dialog should appear. Exactly one warning should read "Printing to \"Test printer\" failed.". The zoom, the RgbBackground setting and PaintingSuppressed must all be back to their values from before the print. This matters because failure comes partway through a print that has already borrowed the view, so the restore has to run on the error path as well as on success.